Sim scripts can only say "pad unplug". They cannot move the gamepad's stick, hold its buttons, or make the key presses the gamepad sends to the menus. This means gamepad play and gamepad menu navigation cannot be scripted or tested headlessly. Scripts should be able to set the stick and buttons from a given frame onward, and to make a gamepad menu key press. Malformed lines should be rejected with a clear message, just as other events are.

Today the "pad" branch of the line parser accepts exactly three words and insists the third is "unplug", producing kPadUnplug. Any other pad line fails. I want two more forms. "F pad X Y BUTTONS" sets the stick and button bits, and "F pad press KEY" is a menu key press from the gamepad that holds no key down. Three pad forms no longer fit inline in the event chain, so I'll give them their own ParsePad, as ParseSet already has. The word count decides the form. Three words must be "unplug". Four words with "press" take a key name through KeyByName and fail on an unknown name. Any other count except five fails with a message listing all three forms. In the five-word form the stick values must parse as int and lie within kPadAxisLowest..kPadAxisHighest inclusive, and the buttons must parse as one uint32_t of bit flags.

The event struct needs kPad and kPadPress kinds and a buttons field. I'll reuse pointer for the stick and key for the press so the struct doesn't grow more than necessary. The script header comment should document both forms. SimRunner::Apply has to feed kPad into the headless joystick input and turn kPadPress into the menu press; that part still needs checking. Tests should pin the axis bounds at both ends and just past them, a full 32-bit button mask, an unknown press key, and wrong word counts.